The download command is the only place that turns a port number into a device, opens the serial link and words the "no device" and "open failed" errors. Another command probably needs the same step. It should behave and report failures exactly the same way, without a second copy of the logic drifting apart.

Today `openLink` records `m_port` and picks a device. With `m_resolver` set it calls the resolver and leaves the `PortLocator` default-constructed. Otherwise it asks `SystemPorts::locator()` and uses `locator.device(port)`. If the device is empty, it tells `DownloadMessages::noDevice(port, locator.present())` and opens nothing. Otherwise it calls `m_link.open` and, on failure, tells `DownloadMessages::openFailed` with the `OpenResult`. I want to move the empty check, the open and the choice of message into a shared helper that takes the link, port, device and locator. It returns a problem string, empty on success. Returning text rather than calling `tell` keeps the helper free of the command, so each caller reports it its own way.

The locator becomes a non-const local so it can be filled in only when there is no resolver. That keeps the system ports unqueried when a resolver is injected, as now. The build also needs the new source and header added, and the other user probably needs to switch over. Tests should pin that an empty resolved device yields the `noDevice` text with nothing opened, that a failed open yields the `openFailed` text, and that both make `openLink` return false while success returns true.